Running the frequency converter with --help in a terminal that has no display aborts instead of printing the usage text. Today only --self-test avoids creating a GUI application. The program also has no --version option, and its windows carry no program icon. Help and version output should work anywhere, with or without a display. --version should print the project's version, which is defined in one place. Every window, including the refusal box that can appear at start, should show the program's icon. On desktops that match windows to menu entries, the running window should be matched to its entry and icon.

Right now main() scans argv for the literal "--self-test" and builds a QCoreApplication if it finds one. Otherwise it builds a QApplication. A QApplication aborts when there is no display, so "--help" over ssh or in a build container never gets as far as the QCommandLineParser that would print the help. I want every text-only request handled the same way the self-test is: help (-h, --help, --help-all), version (--version, -v) and --self-test. The choice has to be made before any application object exists, so I can't ask the parser. I'll write a small standalone scan, wantsNoWindow, over plain std::string_view.

A naive scan like the current one can be wrong in both directions. "--port --help" passes the literal "--help" as the port's value, so it must not count as a request for help. Anything after "--" is a positional argument, not an option. So the scan skips the argument after --port and --self-test-seconds, the two options that take a value, and stops at "--". I probably ought to check that those really are the only value-taking options the parser registers, since forms like "--port=x" are single tokens and don't need skipping. If the scan errs toward a QCoreApplication while a window is later wanted, that would break the GUI. But it only answers true for the text-only names, and all of those exit before any window is made.

For the version I'll add parser.addVersionOption() and call setApplicationVersion from a FC_VERSION definition. That definition still has to be passed from CMake's project version, so the version lives in one place. The icon must be set on the QApplication before the parser runs. The refusal box shown when the port can't be opened comes early, and it should carry the icon too. Setting it is only meaningful for a GUI app, so I use qobject_cast<QApplication*> and also call setDesktopFileName("frequency-converter") there. The applicationIcon() helper and its resource, plus the desktop file with the matching name, still need to exist in the build.

The termination pieces move alongside. The signal target's slow way out used to sleep a fixed time. Now it waits for a second signal, using a new TerminationSignals::received() count with a timeout. The destructor keeps its handler once the port is idle. The termination test reads the target's stderr channel. None of that touches this file's logic, but it ships together.

Tests should pin down the scan: "--help" alone gives true, "--port --help" gives false, "-- --help" gives false, "--self-test-seconds 5 --self-test" gives true, and a bare run gives false. An end-to-end check is also worth having: running with --help and --version with QT_QPA_PLATFORM unset and no DISPLAY should exit 0 and print the usage and the CMake version.